The bench program hands its handlers the Main Window's grid directly, with no pages. Handlers that now write results through pages therefore have nothing to work with under the bench. Each page's result should still land in the Main Window's grid, so the cases can go on checking one result at a time.

Right now BenchProgram builds session_ from program_->shell.grid() and passes no pages at all. The session probably expects a ResultPages source that makes a grid for each page, plus a grid that follows the current page. The bench has neither. I want every page to be backed by the one window grid, because the cases only ever look at a single result. So I add a small ForwardingGrid subclass in an anonymous namespace whose Target() returns the shell's grid. I give pages_ a factory that creates one per page. The session then gets a CurrentPageGrid built on pages_ and a pointer to pages_.

Declaration order matters here. In the header, pages_ and grid_ have to come before session_, with grid_ after pages_, because members are constructed in declaration order, grid_ is built on pages_, and session_ is given both. The factory captures this and reads program_, which is constructed first. The session() comment needs updating to match. A test should confirm that results written through any page show up in the Main Window's grid.